Serving files over HTTPS is slow and CPU-heavy compared with plain HTTP. When a reply body is a file and the connection uses TLS, the server hands the file to the HTTP engine as a descriptor. The engine then reads it in small pieces, and each piece becomes its own TLS record and system call. File downloads over TLS should move data in full-size records, and plain HTTP should keep sending by sendfile as it does today. A file that shrinks or fails to read mid-reply should end that reply and its connection.

Right now MhdServer::Answer always takes a ReadingTwin of the route's file and passes its handle to MHD_create_response_from_fd_at_offset64. If the response is created, it releases the twin so the engine owns and closes it. On plain HTTP that is ideal, because the engine uses sendfile. Under TLS the engine cannot use sendfile. It reads the descriptor 4 KiB at a time, so every 4 KiB becomes a TLS record and a syscall, far below the 16 KiB a record can carry.

I'll branch on tls_. Without TLS I keep the twin path exactly as it is, but move the Release inside that branch so it only happens when the response was created. With TLS I use MHD_create_response_from_callback with a 64 KiB block size, so each read can fill several full records. The callback gets the Call as its context and reads through res.file->ReadAt at call.first plus the engine's offset. That means it depends on the Call and its file staying alive until the engine is done. The sending_ set probably already guarantees this, but it still needs a look. No free callback is needed, because the Call is not owned by the response.

For a file that shrinks or fails, any read returning zero or less gives MHD_CONTENT_READER_END_WITH_ERROR. That cuts the reply short and closes the connection instead of stalling. Tests should fetch a large file and a range of it over TLS and check the bytes match. They should also truncate the file during a transfer and confirm the connection closes, and confirm plain HTTP still goes through the descriptor path.